Two behaviours of inline images have no test coverage. First, hit-testing a bordered image should count a point only when it falls inside the border, using document coordinates. It should also report the point relative to the picture's own top-left corner. Second, when a picture fails while drawing, that failure should not escape and abort painting the rest of the document. It should be kept somewhere a caller can inspect later: the error message and which picture failed. Both need tests so that regressions in link clicks and in paint robustness show up.

The existing BorderAndFocusMark test already lays out a bordered image and checks the border and focus-rect drawing. So I'll extend it with hit-tests rather than building a new fixture. The checks call PtInDrawRect in document coordinates. The point (7, 172) must hit and map to image coordinates (0, 0), which confirms the border offset is subtracted. The point (22, 177) must still hit. The points (23, 172), (7, 178) and (6, 172) must each miss. Together these pin the inclusive right, bottom and left edges at exactly one pixel. That is where off-by-one errors usually hide when a border is added to or subtracted from the draw rectangle.

For drawing failures, I don't want an exception thrown by a single picture to unwind through the whole paint pass. A bad image would then blank everything after it. Swallowing the error silently would hide real problems, though. So drawing should record the failure in a last-draw-error record, reached through LastDrawError() from ImageSentinels.h, holding the message and the image pointer. This matches the pattern the section tests use for an object whose sizing fails. The test needs a picture type that throws on Draw. I'll subclass ThtImage with trivial 5×5 overrides, a null bitmap and a null mask, and a Draw that throws Exception("cannot draw").

The test assigns that picture to FImage, draws, and then checks both the message and that the recorded Image is the same object as failing.get(). That proves the right picture is blamed. Reaching the end of the test also shows that draw did not rethrow. The record is global state, so the test resets it to a default ThtDrawError afterwards. Otherwise it would leak into other tests. The drawing code still needs a look to confirm it catches around the picture's Draw call and not more broadly.